The echo sampler shared by the guided and dynamic alignment reaches straight into the main form, using its probe service, alignment state and the form itself as the notice parent. It should depend only on a narrow measuring interface, so the measuring code stops being tied to the whole main window.

Today EchoSampler holds a Form1 reference. It calls m_form.Probe for the socket start-up and the echo probe. It passes &m_form as the parent for the one-time ICMP notice, and it writes the round-trip time into m_form.State before grading. That ties a small, shared probe helper to every public member of the main form. MeasurementPattern and the guided controls already move to a GuidedView, so the sampler would be the last piece still needing Form1. I want it to take a MeasuringView that offers probe(), state() and mainWindow(). That is smaller than GuidedView, which fits because the dynamic alignment uses the sampler too. The header only needs a forward declaration.

The behaviour must stay the same. A failed start-up still sets status -1, shows the notice once and grades. Otherwise beforeProbe runs, then the echo probe, and the reply is stored before grading. LastRoundTrip is still written to state before done is called. GuidedView probably derives from MeasuringView so that MeasurementPattern can pass its view through, and the dynamic side's construction of the sampler still needs a look. A test with a fake MeasuringView should check both that start-up-failure path and the recorded round trip.